When a field has been cleared, it holds a single blank that shows nothing on screen. Whatever the user then types or pastes into it ends up stored next to that blank, so a value like "Prova " is saved instead of "Prova". Text entered into a cleared field should replace the blank, wherever the caret was placed. A field the user never touches should still hold " ".

Today setValue writes the blank for a cleared value and treats it as ordinary text. Typed characters go through insertTyped(QChar) at the caret. Pastes, drops and keys that the line edit handles itself go through onUserEdit. In every case the blank stays before or after the new text. I want the class to remember that its text is the blank a Value put wrote, so I add a flag m_heldBlank. setValue sets it, and handleChange clears it, so the first real edit after the put ends it. For a typed key, enterOverHeldBlank runs before the key filter. For other edits, dropHeldBlank runs in onUserEdit: it uses the noted edit place to find whether the blank sits before or after the inserted text, removes it, and counts the edit as made over a one-character selection, so keepToLimit still applies the length limit correctly.

insertTyped changes to take a QString, so that a key carrying a full surrogate pair can be inserted in one piece. keepToLimit also has to avoid cutting such a pair in half. The notes window needs the same handling for its plain-text notes. Tests should check that typing "Prova" into a cleared field stores "Prova", while untouched fields stay " ".